The emulator's ALU helpers are the hottest code in instruction dispatch, yet the quiet fast path is not reliably fused into the opcode handlers. Depending on the compiler's inlining heuristics, the quiet adders, logic ops, shifts, INC/DEC and ADC/SBB can still end up as separate calls. Every 8-bit operation also rewrites a whole 16-bit ALU register just to change its low byte. I want the byte and word arithmetic paths to compile down to straight-line code inside each handler, with identical results, flags and window behaviour, so that ordinary unwatched execution runs faster.

Right now every ALU entry point has a quiet and a watched form. The non-QUIET overloads of word_op, byte_op, step_one, carry_op and shift_op check watched(m) and send the watched case out of line through watched_call. Otherwise they fall through to the QUIET instantiation. The arithmetic underneath is plain `inline`: make_add, make_sub, make_logic, adc, sbb, write_arith_flags, write_logic_flags, set_PZS_flags, shift_left and shift_right. `inline` is only a hint. Several of these bodies are large, with the shift helpers handling counts and modes, and the flag writers even call their own QUIET instantiation from the non-quiet one. So the compiler may well keep them as real calls in the very path that is meant to be cheap.

The fix I want is to force inlining on this chain with `[[gnu::always_inline]]`, from the outer dispatching overloads down to the flag writers. Adding `flatten` on each handler is the other route. But that would also pull the watched, window-telling side into every handler, and that side is supposed to stay out of line. Marking the ALU pieces themselves keeps the decision local to this header. The watched instantiations are still named as template arguments to watched_call. I expect the compiler to keep emitting out-of-line copies of them because their addresses are taken, but I should check that this still builds cleanly under the compilers we support.

The second cost is the byte writes. Set_C, shift_op, byte_op, step_one and carry_op each build the new value as `(reg & 0xFF00u) | (v & 0xFFu)`. That is a load, a mask, an or and a 16-bit store on every byte operation, and compilers do not always reduce it to a single byte store. I'll add a small helper, set_low, that copies one byte with std::memcpy to the start of the register. On a little-endian host that start is the low byte, so the high byte is left untouched by construction, the same result as the masked form. This does depend on endianness. The comment I'm writing says machine.h requires a little-endian host, and I need to confirm that requirement really is stated or asserted there before relying on it. Recasting the ALU registers as a union of bytes is the alternative, but it would change Machine's layout for everyone. A memcpy through the register's address is well-defined and stays within this file. It needs `<cstring>`, and I'm also adding `<array>` to the includes.

For edge cases, step_one's byte path writes the constant 1 into B's low byte, and that must still leave B's high byte as it was. Set_C in the 8-bit case truncates r to a byte before storing, so the carry bit above bit 7 still goes only into CF and never leaks into C's high byte. For the word paths, the 16-bit stores stay whole-register assignments, as they are now.

Other code is moving in the same direction. The handler table is getting a way to pick the quiet or watched form once per instruction. The byte read and write accessors and the effective-address calculation are being streamlined too. None of that changes this header's interface, but the handlers that call alu8 and alu16 will now inline these bodies, so code size per handler will grow. That trade is probably worth making.

A test should pin down that each byte operation (add, sub, logic, adc, sbb, inc, dec, and the shifts) leaves the high bytes of alu.A, alu.B and alu.C exactly as they were before the operation, for some nonzero starting high byte. It should also check that the flags and C come out the same whether the machine is watched or not.